When a test or helper runs a step as another user, only the cache folder gets a per-user subfolder inside the run's shared one. The data folder stays shared. Each user should also get a data folder of their own, so that files a user keeps there are not mixed with, or blocked by, another user's.

Today alsBenutzer drops to the given uid and gids when it is root. It then rewrites XDG_CACHE_HOME to a subfolder named by the uid, inside the run's folder, and leaves it alone if the variable is empty. The comment says the mains open that folder to all. XDG_DATA_HOME gets no such treatment, so every user would point at the same data folder. The other changes add a folder that must be owned by the keeper and writable by nobody else, which probably lives under the data home. A shared one would then be refused or would clash between users.

The simplest fix is to run the same rewrite over both variables in one loop. That keeps the rule in one place and leaves an empty variable untouched, just as before. A test should check that a step run as another user sees both variables end in its own uid, while an unset one stays unset.